The benchmark report prints its section titles (first open and reopen, first page switches, zoom and unzoom, growth with size, targets) as third-level markdown headings. When the report is pasted into a larger document under an existing third-level heading, these sections sit at the same level as their parent and break the outline. The section titles should each be one level deeper, so the report nests cleanly under the heading that introduces it. The title wording, explanatory text and tables must stay as they are.

Each of the printing methods of BenchReport (PrintLoads, PrintSwitches, PrintZooms, PrintGrowth and PrintTargets) writes a hard-coded "### " prefix before its title and then builds a ResultTable. That makes every section a level-three heading. The report is meant to live under a heading of its own, probably a level-three one in the document that embeds it, so its sections need to sit one level lower. The simplest fix is to change each literal prefix to "#### " and keep the title text exactly the same. PrintLoads also writes a paragraph about medians and ratios, and that stays unchanged.

I could pull the heading level out into a shared helper or a parameter so the caller decides the depth. Nothing in these methods suggests the level has to vary, though, and five literal strings are easy to read and search for. For now I'll keep the literals and only change the level. Other places may emit headings, for example an overall report title or a section printed from another file. Those need a look to be sure the hierarchy still makes sense, for instance that something above these sections is at level three and nothing else is left at level three by mistake. Any documentation or saved sample report that shows the old headings may need updating too.

Edge cases are few. The headings are printed whether or not any rows follow. In PrintSwitches, files without a Switches plan are skipped, and PrintZooms skips empty zoom figures. Neither affects the heading. A test should capture the output of each Print method into a string stream and check that it starts with "#### " followed by the expected title. It should also confirm that no line begins with exactly "### ".